The main form's tests say less than their names promise. The F1 test only checks that F1 and Ctrl+R are assigned to the menu items. It never presses them, so a shortcut that never reaches its command would still pass. Nothing checks that the hint delay and hide-time preferences reach the form, or that turning hints off stops tooltips. Nothing checks that a failed workbook read leaves the form usable: Busy must clear and the form must be re-enabled. I want tests that press the keys, check the hint settings, and check recovery after a read that raises.

`f1OpensTheUserManual` compares `MI_Help_UserManual->shortcut()` and `MI_File_Reset->shortcut()` against key sequences. That only checks a property. If the actions were not added to the window, or the shortcut context kept them from firing, the test would still pass. I want to show the form, make it active, wait with `QTRY_VERIFY` until it is, then send Ctrl+R and F1 with `QTest::keyClick`. I point `AD->UserManualFile` at a path that does not exist, so F1 ends in a message box and not an outside viewer. The test prompter answers No, so the reset confirmation declines and nothing is cleared. I then check the collected message ids for DF001 and MF012, and print the ids on failure so a miss is easy to read.

For the hints, I set `UP->SetHintPause(1200)` and `SetHintHidePause(4000)` before building the form. Then I check that the form's style reports 1200 for `SH_ToolTip_WakeUpDelay` and that `HintControl::Instance().HintHidePause()` is 4000. I also check that `SH_UnderlineShortcut` is 1. For the hints-off case, I click `TBtn_ShowHints` and send a `QHelpEvent` for `BBtn_Process` straight into the filter, which must swallow it. That needs `HintControl::eventFilter` to be public, so the header changes too. `HintControl` is a single shared instance, so I click the button a second time to turn hints back on for later tests.

The workbook read is the real fix. The header comment says Busy is held with `BusyScope` around a read and the form is disabled for the read. The disabling does not appear to be tied to a scope, so a read that raises could leave the form dead. I am adding `WorkbookReadScope` to `TUF_Main`. It holds a `BusyScope` member and disables the form in its constructor and enables it in its destructor, so both are restored during unwinding. `m_busy` is declared first, so Busy is set before the form is disabled and cleared after it is enabled again. The browse and Update Task Field Descriptions commands should use it. The progress form is not a child of the main form and stays usable. The test throws inside the scope and then checks that `Busy` is false and the form is enabled.

While I am on hints, `ApplicationStateChange` is probably sent to the application object and not to the window, so the check in `TUF_Main::event` likely never sees it. I am moving that case to `applicationStateChanged` in `FormCreate` and keeping `WindowDeactivate` in `event`.